The timing program for the recovery file table builds its own copy of the table, and the file-table tests build another. The two copies wire the header, delegate, selection, sorting and model replacement in nearly the same way, but they already differ in small ways: window size, section widths, scroll mode and check-all handling. The timings should measure the same table the tests check. A change to how the page sets up the table should then need editing in one place only, with no risk that the benchmark and the tests drift apart without anyone noticing.

Right now the benchmark defines a local page_s. It owns the recovery_rows, a MyQTableView, a MyHeaderView installed as the horizontal header, a recovery_delegate_c, and a unique_ptr to recovery_model_c. Its new_model swaps in a fresh model over the rows. It sets sections 0 and 1 to 33 and 235 pixels, connects sort_column to sort_by_column, and connects check_all to a lambda that sets every row's checked flag to the given state and rebuilds the model. It also sets per-pixel scrolling, sizes the view to 800 by 400 and shows it. The file-table test has its own table_s with nearly the same setup. That one takes initial rows, also sizes the remaining sections to 100, uses 700 by 300, and already has replace_model and click_header.

The fix is to move one table setup into a shared test header under tests/recovery and have both programs use it. I don't want to keep page_s and just copy the test's version into it, because the point is one definition. The test's version is the better starting point: its names (replace_model, click_header) already describe what the benchmark does, and the benchmark's paint is just a viewport repaint that can be called inline. The header needs to be reachable from the benchmark's build, so the include path and the target's dependencies probably need a look.

Several edge cases affect the timings. The benchmark creates the fixture with no arguments while the tests pass an initial list, so the shared type has to accept both. The benchmark wants 800 by 400, so I resize after construction and before waiting for exposure. That relies on the fixture showing the view itself, which I should confirm. The old page used per-pixel scrolling and the test table did not. Whichever the fixture settles on, both now share it. The check-all timing matters most. The benchmark clicks at x 10 and then checks the rows. That only measures anything if the fixture connects check_all to marking every row and replacing the model, as page_s did. I need to confirm the fixture carries that wiring, or add it there. The same goes for the sort_column connection, which the size-column click depends on.

Beyond the two callers, the includes get smaller. The benchmark no longer needs the header, view, delegate and model headers directly, or memory. The test file keeps the delegate include because it still uses the delegate elsewhere. The size_x click position in the benchmark assumes the section widths the fixture sets. If the fixture also fixes later sections at 100, the click at size_x still lands in the size column.

For verification, the file-table tests should pass unchanged against the shared fixture: sorting through real heading clicks, header region boundaries, and the painted check-all box. The benchmark's existing checks, that rows come out sorted by size after the click and all checked after the check-all click, confirm that the shared wiring still drives what is being timed.